When the converter runs with no terminal, a failed command-line batch leaves the window open with nobody who could close it. A failure to save settings on close has the same effect. The program hangs, and it always exits with status 0. Without a terminal, the error should be reported, the program should end, and the exit status should be nonzero. Interactive runs keep the window open so the user sees the error.

Today FormActivate calls RunBatch, and when that throws, the window stays open. When Close fails to save the settings, the program is stuck again. In a terminal or under a person that is fine, because someone sees the error and closes the window. Run quietly, nothing ever does. The form needs a way to tell these situations apart, and it should ask the presenter. The presenter is the abstraction that already separates the quiet, terminal and scripted modes, so I add a pure virtual Interactive() to TPresenter. TQuietPresenter answers false. TTerminalPresenter answers true. TScriptedPresenter also answers true, because it plays a person who closes what stays open, and that keeps the existing scripted tests on the interactive path.

In the form, EAbort should still propagate. Other exceptions set a failing exit code. They are rethrown when the run is interactive or DD is nonzero, since drag mode keeps the window anyway. Otherwise HandleException reports them. A failed Close in an unattended run reports the error, sets the exit code and terminates. TApplication needs an ExitCode that main returns. The tests should cover a failing batch with DD 0 and DD 1, checking exit status 1, a single report, the untouched files and the saved settings. They should also cover an unwritable ini.